In the calculator windows, the frames meant to be white (every group box except the banner, which keeps the desktop's colours) do not always come out white inside. Under some widget styles, and under the desktop's own style, the style's frame painting reaches past the border and greys part of the interior that the controls leave bare. The inside of each white frame should be plain white under Fusion, under Windows and under whatever style the desktop provides, with the style's drawing kept to the border. A test should guard this for each window.

The group boxes in these windows have a white Window colour in their palette, but each style draws a QGroupBox its own way. Some of them paint a panel or a tinted background across the whole contents area, so the white does not hold. The fix belongs in a proxy style installed by preparar_aplicacion, which is part of the same change. It wraps whatever base style is active and keeps the frame's own drawing on its border. Setting stylesheets or palettes per widget would not work as well, because the style still paints over them, and stylesheets would also override the dark-theme handling that comprobar_tema_oscuro already checks. Because the proxy can take any base style, the test can wrap each style it wants to try with the same class.

Here, in the test helpers, I need a check that does not depend on how any one style behaves. For every QGroupBox whose palette Window colour is white, I grab it as an image. I start from its contentsRect, subtract the geometry of each direct child that is visible to the frame, and count the pixels left in that region that are not pure white. The banner frame has no white Window colour, so it is skipped. Children that are hidden are not subtracted, because their area really is bare. Any non-white pixel fails the test, and the message names the object and the style.

The styles to run are "fusion", "windows" and QApplication::style()->name(). Under qt6ct the desktop's style has an empty name. QStyleFactory::create then returns null, and the proxy presumably falls back to the default style, so in that case I label it "the desktop's style". After the loop I install a fresh plain proxy again so later tests start from the normal setup. The velorna and filtros tests then call this helper next to comprobar_tema_oscuro.